The PDF renderer tests carry their own small PDF parsers. One decodes information-dictionary strings (literal with escapes, or hex, possibly UTF-16BE). Another walks the cross-reference table. Both are hard to read and easy to get subtly wrong, and they check our own idea of the format rather than what a real reader sees. The tests should read the document metadata and judge the file's soundness the way an actual PDF reader does. Unicode titles, parentheses and backslashes in titles, and whitespace-only titles must still be checked exactly. The tests should also build their solid-colour inputs with the shared test-image helper.

Today the tests in this file check the PDF in three ways. `infoString` looks up `/Key ` in the raw bytes and decodes a literal string or a hex string by hand, handling octal and letter escapes, nested parentheses and a UTF-16BE byte-order mark. `validCrossReferences` reads the `startxref` offset, parses the table header and confirms that each in-use entry lands on its `n 0 obj`. `extractedLines` runs `pdftotext`. Only the last one asks a real reader. The other two reimplement parts of the PDF format, so a bug in them could hide a bug in the renderer, and they are the hardest code in the file to trust.

Poppler is already a dependency through `pdftotext`, and that call already treats any output on its error stream as a failure, because Poppler complains there about a damaged document that it can still read. I want to generalise that into one helper, `poppler(pdf, tool, arguments)`. It writes the bytes to `board.pdf` in a temporary folder and runs the tool with that folder as its working directory, so the arguments can name `board.pdf` directly. It fails with the tool's name, the process error and the error stream, and it returns the non-blank lines of standard output. `extractedLines` then becomes a thin wrapper that trims each line, and `infoString` becomes a scan of `pdfinfo -enc UTF-8` output.

For `infoString` I must not trim. The title test includes a whitespace-only title that must come back as exactly three spaces. `pdfinfo` pads the key so that values start at column 17, so I take `line.mid(17)` and keep whatever trails. That works only because the helper drops blank lines without trimming the lines it keeps. I match on `key + ':'` so that "Creator" cannot be confused with "CreationDate". The tricky title, with a parenthesis, a backslash, Å and a check mark, needs `-enc UTF-8` so that the comparison sees the real characters. A missing key still yields `<missing>`.

The cross-reference check can go entirely. Every call to `pdfinfo` or `pdftotext` now parses the whole document, and a broken table would make Poppler warn on its error stream, which the helper turns into a failure. That is a stronger check than counting entries, and it covers each text row too, since each is read back. I should confirm that Poppler really warns, and does not silently reconstruct, for the kind of damage we care about. Dropping the `EXPECT_GT(validCrossReferences(...), 5)` lines loses the explicit count of more than five objects, but the media-box, page-count, font and text assertions still show that the document has its content.

Separately, the solid-colour fixtures move from `RenderFixtures::solid(w, h, colour)` to `TestImages::solid(QSize(w, h), colour)`, which means this file now includes `support/TestImages.h`. The sizes and colours stay the same, so the embedded-decode-size and text tests keep their meaning. `RenderFixtures::solid` may then have no users left in this file, so I should look at whether anything else still needs it.

The tests should still pin Creator as "Tesserly", the stored title or the fallback "Tesserly Contact Sheet", exact Unicode round-tripping of awkward titles, and one extracted line per drawn line, including the hyphen wrap "OneStandsOut-" / "2560x1600.jpg". The test machines need `pdfinfo` as well as `pdftotext`. If either is missing, the helper's failure message should say which tool failed.